The replay benchmarks cover a large figure of simple steps and the partial replay a drag does. They say nothing about a segment that carries many points placed on it. Every time the figure is replayed, each of those points has to be entered into the segment's list in its order along the segment. As a line gets crowded that ordering work can grow, and nothing measures it today. I want a benchmark for the crowded-segment case so its cost is visible and regressions in it get caught.

The benchmark file builds a 2000-step figure made of free points, segments, circles and points on segments. It replays that figure against a bare-arithmetic floor that writes the same table entries directly, and it separately times the downstream replay a drag does. In the large figure, each segment holds only a few points. So the cost of keeping one segment's point list ordered, when that list is long, is never exercised on its own.

I'll add a fixture that builds the figure through the engine. It loads words, sets the bench executors and seeds the random generator with 48 so every run is the same. It places two free points, (-3, -1) and (4, 2), with step 121, then joins them with a segment using step 111. After that it places 48 points on that segment with step 201, each at a value drawn from RandomBetween(0, 1) and written into the attrs entry of the next free point. The constructor ends with one full replay, so the timed loop starts from a settled figure. The benchmark holds the fixture in a static, so it is built once. Each iteration replays the whole construction with the result kept alive through DoNotOptimize.

After the loop it reports the count of the first line's point list as a counter. That count is a quick check that all 48 points, plus the endpoints if the list holds them, really end up on the segment rather than being dropped. The ordering rule itself, including lists that arrive out of order, belongs in a unit test of AddPointToLine rather than here. The header comment needs a mention of the new case. The step codes and argument layouts for steps 121, 111 and 201 are taken from the existing fixture's usage and probably deserve a look to confirm they mean free point, segment and point on segment.